The power estimate gives wrong figures at two extremes. At a high sample rate the disk cycle drops under one minute, and in the cold the heater load jumps to hundreds of watts: around 85 W at 0 °C and over 1100 W at −40 °C. A cycle that short should need no heating, just as a one-minute cycle needs none. Absurdly large battery sizes can also produce negative capacity or life labels. Every setting on the page should give finite, sensible, non-negative figures, and tests should cover both cases.

In `EstimateLoad`, a disk cycle under 7200 s gets the heater correction h − 2h/ln M, where M is the cycle in minutes. It is skipped only for M ≤ 0 and for exactly one minute. For 0 < M < 1, ln M is negative and shrinks in size as the cycle approaches one minute, so the correction becomes a large positive heater load. The existing comment already treats the limit at one minute as "no heating". The cycles below one minute have the same limit, so the condition should become M > 1. That is better than capping the result, which would still leave a meaningless formula in that range.

On the battery side, `EstimateBattery` turns floor(trueCapacity/dailyUse) into a long long. `OneDecimalOrWhole` converts the truncated value to long long before `std::to_string`. With a size like 9.3e18 Ah or 1e300 Ah, both conversions leave long long's range, which is undefined and probably shows up as negative numbers. I'll limit the size to a large ceiling that no real battery reaches, so the figures stay exact. I'll also cap the quotient before the cast, so the day search stays in range. The label will be printed through snprintf with "%.0f" into a buffer wide enough for any finite double's whole part.

The first test should choose settings whose disk cycle falls strictly between 0 and 60 s: 3000 sps on four primary channels and no secondary ones. It should assert that, then sweep the temperature from 0 down to −40 and expect zero heater load and a small total. The second test should run 9.3e18, 1e30 and 1e300 Ah through `Estimate`. It should require a finite, positive trueCapacity and batteryDays, and no '-' in either label.